Printing a grid can go wrong in two ways today. If reading the rows stops on an error partway through, the printout may still be produced from the partial list, as if it were complete. And the printed cells do not record which column they belong to, so anything working with the printed page cannot tell which field a cell shows. I want the print path to load the whole list the way the grid itself does, so that a failed read is reported instead of printed. I also want each body cell to carry its column's field.

Before printing, TableViewPrintSource's constructor pulls in all the rows by calling canFetchMore/fetchMore on the view's model until nothing is left. The grid model now has its own ways of loading rows: keyed reads after a sort, and reads that end on an error. A bare loop probably does not respect either. The model's header now says a read that code asks for should throw Error. This loop would either stop quietly or go on with whatever rows are there. So I will use the shared helper in gridmodel.h that loads the whole list, which is the same helper ReportDataLink::refresh will use, and not keep a second copy of the loop here. It still has to accept a null model, as the old check did. A test should check that a read failing partway through the rows makes the print throw rather than print fewer rows, and that a keyed (sorted) list prints every row.

Separately, place() creates PlacedText entries with no link to the data. I will give it an optional field argument that defaults to empty, and set PlacedText::field for each body cell from the column title, since that is the name this source has for a column. Title rows keep an empty field. Every other caller of place() keeps working unchanged because the default is empty. A test should check that body cells carry their column's title as the field and that header cells carry no field.